The test classes in the test suite are named TestPlatenValues, TestPlatenBatch, TestPlatenErrors and so on. Their source files are named tst_platenvalues and the like. The class names should follow the same tst_ prefix the files already use, as in the usual Qt test convention. Then a class name in QtTest output or in a debugger maps straight to its file, and new tests have one clear pattern to copy. The checks must not change: every test function and its data rows stay exactly as they are.

In this file the QObject-derived class is called TestPlatenValues. It declares the private slots proxy, crop and shellWords, each with a matching _data function, and is run through QTEST_GUILESS_MAIN. The file ends by including tst_platenvalues.moc, so the file already uses the tst_ prefix and only the class name differs. The same mismatch shows up in the side-file, signals, errors and batch tests. I want all of them renamed together so the suite stays consistent. Renaming only one would leave two conventions in place.

The rename is mechanical but has to be complete. That means the class declaration, every out-of-line member definition (proxy_data, proxy, crop_data, crop, shellWords_data, shellWords) and the QTEST_GUILESS_MAIN argument. The moc include depends on the file name, not the class name, so it stays as it is. moc generates the meta-object from whatever the class is called, so nothing else in the file refers to the old name. I could rename the files to match the classes instead, but the file names already follow the convention and the build probably refers to them. Changing the class names is the smaller edit.

Things still to check: any build scripts, CI filters or documentation that pick out tests by class name. QtTest prints the class name in its output, so a filter or expected-output file matching "TestPlaten" would stop matching. Nothing in the test bodies changes, so the proof is that each renamed executable builds and runs the same functions and data rows as before. The visible result is that QtTest now reports them under the tst_ names.